The core update system currently only brings up the serialize worker. An update also needs to unpack the downloaded archive, verify it, and run checks, but none of those steps happen. The system should set up all of these stages in the right order.

Today the CoreSystem constructor registers only a SerializeComponent under EComponentType::Serialize, then creates the GameUpdateContext. The comment there says construction order brings the workers up in a fixed sequence and that later components go in at their place in the list. So the unzip, verify and check stages are probably implemented elsewhere but never registered, and they never run. I register UnZipComponent first, then Serialize, then VerifyComponent and CheckComponent, with the matching EComponentType values. Unpacking has to come before anything reads the data, and verifying and checking only make sense afterwards.

I am relying on that ordering convention instead of adding some explicit dependency scheme. The comment already defines the ordering rule, and a separate mechanism would duplicate it. I still need to confirm three things: that the enum has the UnZip, Verify and Check entries, that the component headers exist, and that RegistComponent keeps insertion order and does not key by type in an unordered map. A test should check that all four components get registered and that they come up in the order unzip, serialize, verify, check.